The app never checks whether a newer version is available, so users can keep running old releases without knowing it. On launch, it should check for an update in the background. The check must never hold up quitting, and it must never report back to an app object that is already gone.

Right now App::Event_Open loads the preferences and then shows the main window, and nothing asks whether a newer build exists. I want the update check to start in Event_Open, right after preferences load and before the window shows. Those preferences probably govern whether a check is allowed at all. The check is asynchronous and reports to the registered App. That opens two hazards. A request still in flight could call back into a destroyed App, and a request still waiting could stall shutdown. So the App destructor stops the check whenever registeredApp is this, in the same branch that clears the pointer. Main also stops it right after the event loop ends and before Event_Close, wrapped in runGuarded.

Stopping must therefore be harmless when it runs twice, and also when no check was ever started. The HTTP client comes from the services struct, and when none is supplied no request is made, so tests can run without touching the network. A test should pin down that destroying the registered App cancels a pending request without delivering a callback. It should also confirm that an App with no HTTP client simply does nothing.